The media channel has no way to record the encoded video of a receive stream. It cannot see frames before they are decoded, and it cannot keep a recording going when a stream is replaced by a new one. A recorder also needs a key frame to start. If it is waiting for one when the stream changes, it should keep waiting and keep asking rather than start over. The channel also needs to read the audio/video sync figures and the configuration of a stream through the same interface. Without these, recording and sync reporting cannot be built on the abstract stream.

The abstract `VideoReceiveStream` interface lets the media channel start, stop, request key frames and set observers and transformers. It also has `GenerateKeyFrame`. In the concrete stream, that posts to the decode queue, calls `RequestKeyFrameAt` and sets `keyframe_generation_requested_`. Nothing on the interface hands encoded frames to an outside consumer. Nothing exposes the stream's sync pairing with its audio partner. Nothing gives back the `Config` the stream was made with. So a channel that wants to record has nothing to attach to. When it recreates a stream, for example after a configuration change, any recording would be lost.

I want the recording to be a value that moves from one stream to the next, not a bare setter. I'll bundle three things into a `RecordingState`: the frame callback, whether the recorder's key frame is still outstanding, and when it was last asked for. `SetAndGetRecordingState` installs a state and returns the one it replaces. The channel can then pull the state out of the old stream and push it into the new one, and the key-frame wait and its timing carry over. A plain `SetRecordingCallback` would lose that wait on every swap. The `generate_key_frame` flag separates two cases. A fresh recorder needs a key frame asked for now. A transferred state should just continue its existing wait. An empty callback means no recording. I'll forward-declare `RecordableEncodedFrame` and declare the special members out of line, so the header probably needs only `<functional>` and not the frame type.

There are a few edge cases. The first call on a stream should return an empty state, with no callback and `keyframe_needed` false. The swap should take place on the decode queue, which is where frames are delivered, and the caller should wait for it. That way no frame reaches a callback that has already been handed away. For sync, `GetSyncStats` returns false when there is no audio partner or the figures are stale, so callers don't read garbage. `GetConfig` returns a const reference.

`GenerateKeyFrame` stays on the interface. I'm only moving it next to the recording call it belongs with. Every implementation of the interface, the concrete stream and any test fakes, needs the three new overrides. The media channel code that recreates streams should probably do the state handover. That still needs a look.

A test should install a state with a recorder callback and `generate_key_frame` true. It should check that the returned old state is empty and that at least one PLI goes out. After inserting frames and seeing them rendered, it should check that the recorder saw each frame's size and key flag. It should then swap the state out and confirm the callback comes back with it.